The energy-principle checks that the tests run over the fixtures, and that the calculation fuzz runs over its mutated projects, only bound a rating from above: the demand met may not exceed each kind of energy times what its equipment can reach. Nothing checks the other end. A building whose equipment delivers far less than any real machine, such as a split whose power drawn was typed in W instead of kW, can still come out rated. I want those checks to also report any rated building that has a generator delivering less than a tenth of the energy it draws.

Today the principle header has `Incumplimientos`. It adds up the energy of each kind, multiplies each by its upper bound (1,2 for solid fuel, 15 for heat pumps, coolers and electric units of known seasonal efficiency, and so on) and reports when the demand met goes past that total. It says nothing about a generator so poor that no machine could be it. The equipment form now refuses a heat pump, air conditioner or electric heater whose output is under a tenth of its power drawn, and points out when the power drawn reads right as W. The principle the tests rely on should state the same floor. Then a fixture or a fuzzed project that slips such a record into a rated building gets reported instead of passing quietly.

I'll add a second check next to `Incumplimientos` with the same shape: one sentence per offending generator, and an empty list when there is none. It returns early when `MotivoSinCalificacion` gives a reason, because an unrated building is already handled. I want the figures read exactly as the calculation reads them. So I'll walk each residential service's records with `RecorreGeneradores` and its type, and not read the raw fields kind by kind. This keeps the check tied to what the calculation actually uses, and the form's refusal uses the same helper. That is why the header now needs `SistemaResidencial.h`.

The ratio depends on the generator class. A boiler or electric boiler carries a nominal efficiency in percent, so I multiply by 0.01. A seasonal-efficiency unit carries the ratio directly. Electric heaters, heat pumps and coolers give output over power drawn. A few records cover nothing and must be skipped, not flagged. These are a record of zero units, a seasonal unit that names no energy (the calculator already treats that as no coverage), and any pair where either power is not positive. A ratio of 0 is a blank record, so only a strictly positive ratio below the floor counts. The floor is 0.1 less a millionth of it, because the program compares in single precision. A record right at 0,1 could otherwise be flagged here while the program accepts it.

The message names the service by `GetNombre`, the record by its 1-based index, and the ratio printed through `FloatToStr` of the float. That way it reads in the same decimal style as the other sentences this header produces.

Whoever runs these checks over the fixtures and in the fuzz will need to call the new one next to `Incumplimientos`. That wiring still needs a look. A test should pin the floor both ways. A rated building with a split whose power drawn was entered in W must be caught, either because it goes unrated or because the check lists it. A poor but real figure, like a sensible EER of 1,1, must pass. The seasonal-without-energy and zero-unit cases should also stay silent.